Moving one GIF image into another is only possible by copying. The copy duplicates every frame and the header and reports copying progress, even when the caller is done with the source, such as a freshly loaded temporary. Callers need to hand an image's frames and header over without duplicating them. The source should be left empty, and the receiver should keep the source's settings.

Today only Assign(const TGIFImage&) exists. It clears this image, reports psStarting progress with the Copying text, assigns the header, copies the settings one by one (ThreadPriority, BackgroundColor, drawOptions_, ColorReduction, DitherMode), and then builds a new TGIFSubImage for each source frame. For a source that is about to be thrown away, all of that copying is wasted. The class already has a private Swap, so I can add an rvalue overload of Assign. It clears this image, stops the source's painters, frees the source's draw state, swaps, takes the settings, clears the source, and calls Changed. I stop the painters and free the draw state before the swap so nothing is still drawing from the frames while they change owners.

The settings are needed by both overloads, so I move them into a private AssignSettings helper rather than writing the five assignments twice. Self-assignment returns early in the new overload, as it does in the copy. A test should check four things: that the frame count and the header move to the receiver, that the settings carry over, that the source ends empty, and that moving an image into itself leaves it unchanged.